Conditional requests go wrong when a client sends several entity tags in If-None-Match, or weak tags, or also sends If-Modified-Since. Today only an exact whole-header match or "*" counts. The server should read the tag list and compare weakly, so that caches revalidate correctly and return 304 when they should.

Right now overrideResponse counts a match only when ifNoneMatch is exactly "*" or equal to the whole eTag. A list such as "x", "a", a W/ prefix on only one side, or padding around "*" never matches. It also ORs in the date test, so If-Modified-Since can produce a 412 on a non-GET request even when the tags disagree. Per the HTTP rules, the tags decide alone when they are present. The date applies only to GET or HEAD. I need a parser for the header-value helpers that walks a comma-separated list. It skips spaces, tabs and commas, drops an optional W/, and needs a quoted tag. A comma inside the quotes belongs to the tag. It compares each tag against the wanted tag with its W/ removed. Anything unquoted or unterminated makes the parse stop and return false, which is the reasonable answer when the list can't be read. "*" stays with the caller and is checked after trimming.

Trimming is already done by a local trimmed helper in the MIME parser. I'll move it to the ascii support as trimmedAscii, reuse it in both places, and add the ascii include to the connection code. The tests should pin down these cases: multiple tags with and without spaces, a weak tag on either side, a comma inside a quoted tag, prefix non-matches like "ab" versus "a", unquoted and unterminated input, an empty list, and "*" returning false from the helper.